When a device finishes a firmware update, a configuration import or a stand-by image upload, the Status column and the announcements should say that operation's result. Today the operation ends as soon as the device reports idle. If the device sends its idle state before its result, in a separate push, the result is missed and the row just says "Ready". When idle and the result arrive together, a result left over from an earlier batch can be said instead. The operation should end with this batch's result, however the device orders or groups those reports.

Right now the table model treats an idle RunningStatus as the end of an operation. The existing "idle without a result" row shows this: after an update progress of 50, RunningStatus 0 drops devicesUnderWay straight to 0 and the row says "Ready". That works when the result comes before idle. Devices do not promise that order, though. Some send idle first and the verdict in the next push. Others put both into one AllDeviceStatus object. In the first case the operation is already over when the result arrives, so the user sees "Ready" rather than "Update failed". In the second case, which value wins probably depends on the order keys are read, and a result saved from the previous batch can be taken as this one's.

I plan to keep the operation open for a short grace period once idle arrives without a result. If a result comes within that time, it ends the operation and is what gets said. If nothing comes, the row falls back to "Ready" as it does today. One option is to drop idle as an end signal and wait only for the result. That would leave a device that never reports a result stuck under way, so the "Ready" fallback has to remain. The grace needs to be settable so tests do not wait out a real-world delay. I will expose it on the facade and set it to 20 milliseconds in the model test before any steps run.

This changes the expected counts. "Idle without a result" now stays at 1 under way after idle, and the test then waits with QTRY_COMPARE until devicesUnderWay reaches 0 before it checks what was said. I am adding that wait after the step loop for every row, so rows that finish at once still pass. For idle followed by a result, the per-step counts become 1, 1, 0 for each of the three operations. Each says its own text: "Update failed", "Import successful", and "Uploaded Stand-by screen image is invalid".

There are two edge cases to pin down. First, idle and a result arrive in one state push after an earlier batch left a different result. For firmware, a first batch ends with UpdateResult 1 ("Update failed"). The second batch then gets an AllDeviceStatus push with runningStatus 0 and updateResult 0, and it must say "Update successful". Matching one-push rows cover importResult 6 ("Import failed") and standbyImageResult 0. Second, a new batch that ends on idle alone must not repeat the last batch's result. An import ending with result 6, then a new upload ending with idle only, should say "Import failed" and then "Ready". To get this right, I have to clear or mark the stored result at the start of each operation, not only read the latest value.

The same logic is probably needed lower down, at the point where push notifications turn into device status. I want the subscriber to end the operation with the result in all three orderings: one push, result then idle, and idle then result. That also means checking that operationUnderWay and operationOutcome in AllDeviceStatus follow the same rules. The batch journal's summary line likely depends on when each device's operation ends. Any test that checks the summary or a device's final Status text should wait for the journal to stop being busy, so it does not catch the grace period halfway.

In this file, the tests should confirm the per-step under-way counts, the final return to zero, and the exact list of announced texts for each row. Together those show that the grace holds the operation open without adding extra announcements, and that no earlier result leaks into a later batch.